The settings-file rules (read a key, rewrite it in place, append a missing key or section) can only be used by going through a file on disk. They should also work on text already in memory, so that the rules can be tested and reused without creating files.

Today TProfileFile::ReadString reads the whole file with ReadWholeFile and then parses it itself: Parse, Locate, SplitKey on the located line, then CutValue. Writing probably follows the same path with IsWritable, SetKey and Serialize before the file is replaced. Because of this, every check on how a section, key or value is found needs a real file. I will add two free functions in Platform that take the content as a string_view. ProfileValue returns nullopt for a missing key, so the caller applies its own default. ProfileWithKey returns the new content, or nullopt when IsWritable rejects the section, key or value, for example one containing a line break that could not be found again once written. ReadString then calls ProfileValue. The write method should probably do the same with ProfileWithKey.

Tests should cover the following. A missing key, and a key in the wrong section, give nullopt. The value is what follows the first '=', with surrounding blanks cut. An existing key is rewritten in place and unknown lines are kept. A missing key is appended to its section, and a missing section to the end. A value with a line break gives nullopt. The 2,047-character limit needs a boundary case on each side.